The image readers accept files up to 16384 pixels per side and 8192 × 8192 pixels in total. That is far more than any real asset needs, so a hostile or broken file can demand a huge allocation. The file limit should be tightened to what the largest terrain shading image (4097 × 4097) requires. Images that resampling enlarges to powers of two must still be allocatable, and writing such images must keep working. The 16-bit grey PNG reader should also accept an already-open stream.

Today one set of caps does two jobs. `image_alloc` checks every size against `IMAGE_MAX_SIDE` and `IMAGE_MAX_PIXELS`, whether the size came from a file header or from our own resampling. The PNG reader also calls `png_set_user_limits` with the side cap. `read_grey16_png` has its own pixel-count check with its own message, and `write_png_rows` refuses anything wider than `IMAGE_MAX_SIDE`. If I lower the caps to 8193 per side and 4097 × 4097 pixels, a 4097-wide image that gets resampled up to a power of two would fail to allocate. It would still be written, though, since 8192 is within the 8193 side cap.

So I split the check. A new `image_size_allowed` holds the file-declared limits and the "outside 1..N per side" message. `image_alloc` then allows twice the side and four times the pixels, which is what power-of-two resampling can reach from an allowed file. The PNG, PPM and packed readers call the stricter check before allocating. The grey16 reader drops its private check and uses the shared one, so its messages match. I drop `png_set_user_limits`, because the header is checked against the shared cap before any buffer is made. `write_png_rows` should be bounded by libpng's own width and height maxima rather than by the read cap.

I also split `read_grey16_png` into a by-name wrapper and a stream variant. The wrapper owns the `data_close`, and the stream variant clears `*samples` first. The other paths that closed the stream must stop doing it.

Tests should patch the IHDR of a valid PNG, recomputing the CRC. A 5000 × 5000 header must be refused by both readers with "5000x5000 outside". A 9000 × 1 header must be refused by the side cap.